In the RealPath test file, only the fixture class sits inside the anonymous namespace. The TEST_F cases that use it have external linkage. The whole file should be enclosed, so that every symbol it defines stays local to its translation unit and cannot collide with another test file's.

Right now the anonymous namespace closes just after RealPathTest. The TEST_F bodies, such as EveryWayToOneFileGivesOneName and ADanglingLinkKeepsTheCleanedPath, are declared at global scope. TEST_F expands to a generated class per test, so those classes get external linkage even though their base fixture is internal. That is inconsistent, and a same-named test in another file could clash at link time. I could drop the namespace entirely or wrap each test separately. Moving the closing brace to the end of the file is simpler and matches the intent that nothing here is exported. I also add a blank line after the opening brace to mirror the one before the closing brace.

gtest registration still works from inside an anonymous namespace, because TEST_F registers through static initializers. Test names and behaviour do not change. Nothing else in the file needs to change. The test bodies keep their assertions, including the dangling-link path expectation. A clean build that runs the same tests is enough to confirm this.